Copying a file to the floppy goes wrong when the file's name matches something in the tools directory. A file called "c1541" or "temp.d64" on the image gets unpacked next to the tools under that name. It overwrites the c1541 program or the working copy of the image, and the transfer or later operations break. Any file name that is valid on the image should copy to the floppy under its PC name. The tools, the working image and the settings file must stay untouched, and nothing should be left behind afterwards.

Today `toFloppyLines` builds two commands. The first is `c1541 temp.d64 -read "<name>" <pcName>`, which unpacks the file into the tools directory under its PC name. The second is `cbmcopy -w ... <pcName>`, which sends it to the drive. The tools directory also holds `c1541`, `cbmcopy`, `temp.d64` and `diskferry.ini`, so a PC name equal to any of them clobbers that file. The cause is that the staging file and the tools share one directory.

I could rename or prefix the staging file, but the name on the floppy has to equal the PC name, and cbmcopy probably takes that name from the file it is given. So I keep the name and change the place. The read and the write both go through a `transit/` subdirectory: `transit/<pcName>`. The directory has to exist before c1541 writes into it and has to be removed once the copy ends, on both success and abort paths. The fixture's `leftovers()` now reports a surviving `transit/` directory, so a missed cleanup shows up. The script-line expectations in the FileCopy test change to the new paths. The image direction (`writeToImageLine`) probably still needs a look for the same kind of clash.

The tests should pin down the exact clash. I add name cases "c1541" and "temp.d64" to the table. In the to-floppy test I snapshot the bytes of `temp.d64` before the copy and require them unchanged afterwards, since a copy to the floppy must leave the image alone. Both direction tests also check that `diskferry.ini` survives, alongside the tools and the working copy. As before, the file must arrive on the floppy with the expected bytes, and no leftovers may remain.